Under Unicode or accent folding, markup searches without relevance ranking have a fast path: a document's stored bytes are searched as they stand, without folding the document first. Today that path applies only when every search term is ASCII letters and digits. A search for Japanese words (Han, hiragana or katakana) always falls back to folding each document, and that is slow on Japanese pages. Han and kana mostly fold to themselves, so terms made of them, or mixing them with ASCII letters and digits, should get the same fast path. Hits must stay exactly the same as with folding.

Today BuildSearchPlan sets asciiWordsAsStored only when TermsAreAsciiWords accepts every term, meaning every pattern byte is an ASCII letter or digit. It also gathers each term's AsciiLetterBit into asciiWordLetters. Any byte at or above 0x80 in a term rules the path out. Japanese terms therefore always take the slow route of folding the whole stored text, even though the characters in them fold to themselves under both CaseFoldUnicode and CaseFoldAccents.

I want the term check to accept Han and kana as well as ASCII letters and digits. The new check walks each pattern by code point, treating bytes below 0x80 as one-byte characters and decoding the rest with CodePointAt. A one-byte character must still be a letter or digit. A longer one must pass IsHanOrKana, which accepts only unspaced-script characters from U+2E80 on whose folding under both modes gives back the same bytes. That excludes compatibility ideographs, which stand for another ideograph, and the voicing marks. A decode length of 0 means a malformed sequence. It fails the check, and that also keeps the loop from stalling, since `i` would otherwise not advance. Every Han or kana character sets one shared HanOrKanaBit, bit 36, just above the 36 letter and digit bits.

I give the whole group of characters one bit rather than one bit per character because the scanner only needs to know whether Han or kana are at stake at all. When that bit is set, MayChangeWordsAsStored also has to flag any character in the document that folds into Han or kana other than itself: compatibility ideographs, and U+3099 and U+309A, which join the kana before them. With the bit clear, ASCII-only searches behave as they did before. The rename from asciiWordsAsStored to wordsAsStored, and from asciiWordLetters to storedWordLetters, follows the wider meaning. Every reader of those plan fields needs updating, and I still need to check that all of them are covered.

The helpers that read the characters around a hit need care too. StoredEndOfHit, StoredByteBefore and StoredByteAt already take a shortcut for ASCII and plain Cyrillic and otherwise fold the neighbouring character alone. On a Japanese page almost every neighbour is kana or Han. So I add a three-byte IsPlainKanaOrHan shortcut: kana from U+3040 to U+30FF without the two voicing marks, and Han from U+4E00 to U+9FFF. Those characters are read straight from the stored bytes with FoldedEndOfHit, FoldedByteBefore and FoldedByteAt, skipping FoldedAlone. The bounds checks, `end - after >= 3`, `at - start >= 3` and `end - at >= 3`, ensure we never read past the buffer.

The edge cases I care about are these. A voicing mark stored decomposed after a kana must send the document to the slow path, or a search for が would miss か followed by U+3099. A compatibility ideograph in the text must do the same. A term that itself contains a voicing mark or a compatibility ideograph must fail the term check. A mixed ASCII and kana term should still qualify.

Tests should check that the fast path returns the same hits as a full fold for pure kana, Han, and mixed terms. They should cover decomposed voicing marks next to and inside a hit, compatibility ideographs in the document, a term made of a compatibility ideograph (which must not use the fast path), a malformed UTF-8 term, and hits at the very start and end of the buffer so the three-byte shortcuts hit their bounds.